The Windows local-time tests for packing and extraction carry more setup than they need. Each zone has its own record with a hard-coded winter bias and a nested list of seasons, plus a helper to find the zone matching TZ. Setup then insists the system's bias and daylight bias match those hand-written numbers. I want a leaner test that keeps what matters: 12:00 in Berlin in summer and in winter, and New York on 20 March 2006, which was still winter time under that year's rule. Setup should demand only that the zone the test runs in has summer time at all.

Right now the file defines a `Zone` with a `tz`, a `bias` in minutes west of UTC, and a `std::vector<Season>`. `CurrentZone()` reads `TZ` and returns the matching entry or null, and the fixture stores that pointer in `zone_`. `SetUp` asserts the pointer is non-null, calls `GetTimeZoneInformation`, and requires `Bias` to equal the stored bias, `DaylightBias` to be -60, and `DaylightDate.wMonth` to be non-zero. Both tests iterate `zone_->seasons`.

The bias figures only restate what the season rows already say. Each row pairs a DOS wall-clock time with the UTC `SYSTEMTIME` it should correspond to, and that pairing is the real claim being tested. If the zone's offset were wrong, the pack and extract assertions would fail on their own, with a more useful message than a bias mismatch in setup. Checking `Bias` and `DaylightBias` against literals only ties the test to one exact representation of the zone, which is probably more fragile than it is informative. The one precondition worth keeping is that the zone observes summer time, because without it the summer and winter rows cannot both hold. So setup keeps only the `DaylightDate.wMonth != 0` check, and its message names the TZ that lacks summer time.

With the bias gone, the `Zone` layer has nothing left to carry except the name. I'll flatten everything into a single `kSeasons` array where each `Season` holds its own `tz`. `SetUp` then collects the rows whose `tz` matches the environment into a `seasons_` vector. If that vector is empty, setup fails with the same "run with TZ=Europe/Berlin or TZ=America/New_York" message. `CurrentZone()` and the `zone_` pointer disappear, and the two tests loop over `seasons_` instead. I considered keeping a per-zone lookup and just dropping the bias field, but a filter over a flat table is shorter and reads more directly. Adding a zone later then means adding rows, not a new nested record.

The comments move up to sit with the table: 12:00 in Berlin is 10:00 UTC in summer and 11:00 UTC in winter. New York's summer time began on 2 April in 2006, so 20 March was still winter there, although today's rule would make it summer (08:00). That 2006 row is the interesting one for New York, because it shows the conversion follows the year's own rule rather than the current one. The present New York summer row for 2023 adds little beyond what Berlin's summer row already covers, so I'll drop it. The remaining New York row gets the name "2006", which is short enough to read well in `SCOPED_TRACE`.

For edge cases, a TZ that matches nothing, or no TZ at all, still fails in setup rather than passing vacuously, since the empty check runs before anything else. `tz` cannot be null when it is streamed in the summer-time message. That message is only reached after a match was found, so `tz` is non-null by then.

The tests themselves should still pin down both directions for every row that matches. Packing a file whose write time is `season.utc` must store `season.dos`, and extracting an entry dated `season.dos` must set the file's write time to `season.utc`. The trace names should say which season failed.